The thread pool is too costly when it has nothing to do. A worker that runs out of work keeps watching for more for about a millisecond, yielding between checks, before it blocks. On a loaded machine that watching takes CPU time the caller could use. Each check also costs a system call. Idle workers should sleep and take next to no CPU, and back-to-back loops should still start promptly. Callers also need a way to cap how many threads one parallel_for uses, with a cap of one meaning the loop runs on the calling thread alone.

Today a worker with nothing to do watches for work for kSpin, which is 1000 us. Each step of the watch is cpu_relax, a std::this_thread::yield. After that the worker blocks on its Slot's condition_variable, and the Slot's idle and idle_hint flags tell a submitter whether it needs waking. The long, yielding watch spends a system call on every check. On a busy machine the watcher burns CPU time it would only get back on being woken. parallel_for also gives callers no way to bound how many workers join a loop.

I plan to shorten the watch to about 50 us and count it in _mm_pause instructions rather than time it. Since the cost of one pause varies between CPUs, I calibrate it once against steady_clock. After the watch the worker sleeps on a futex word in its Slot, which replaces the condition variable. The waiter sleeps only while the word still holds the expected value, so a wake that arrives between its check and its sleep is not lost. I considered just shrinking kSpin and keeping the yield loop, but the yields are themselves the cost. On a single CPU, and for workers beyond cpus(), the watch is skipped entirely. parallel_for gains an overload that takes max_threads, and the header defaults it to SIZE_MAX, so at most max_threads - 1 workers help the caller.

The tests need to pin both behaviours down. For idleness, I keep the pool busy with many parallel_for calls and one parallel_for_affine call, then wait 20 ms so every watch is over. I then measure process CPU time over a 200 ms sleep using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. The result must stay under 0.05 s; four spinning workers would use 0.8 s. The pool must still serve a run() right afterwards, and the final sum checks that nothing was dropped.

For the limit, I try limits 1, 2 and 3 on a four-worker pool, 20 times each. Every chunk sleeps 50 us so that helpers have a real chance to join. I record the thread ids that ran chunks and check there are no more than the limit. With a limit of one, the only id must be the caller's.